Today the tool checks a map's path and then opens that path again to write it. Anything swapped in at the name between those two steps makes the run fail: a link, a FIFO, a folder or a protected file. In some of those cases the new entry is even opened. The file the checks looked at should be the file that gets written, and nothing that takes its name afterwards should be opened at all. The run should still succeed on the original map. A folder reached through several links or paths should be listed only once per run.

Right now a patch works from a query and then a separate open by path. The open carries a link count and uses O_NOFOLLOW so a link swapped in is not followed. The POSIX tests plant a hook, after_query, that swaps something in after the query: a FIFO with no reader, a FIFO with a reader, or links to /dev/null, to NOTES.TXT or to another map. Every one of them expects open_failed. The best the code can do is refuse, because by the time it opens the name it no longer knows whether the name is the same entry it judged.

The cause is that judging and writing happen against a name, not against an entry. The fix is to hold the entry itself from the moment it is reached. On Linux that means an O_PATH | O_NOFOLLOW descriptor, which gives no access to the data, so no FIFO blocks and no device is woken. The writable open then goes through /proc/self/fd/N for that descriptor. Without O_PATH, as on macOS, the entry is held open read-only and non-blocking. It is then reopened for writing through the path fcntl(F_GETPATH) gives, and st_dev/st_ino are compared so a different file is never kept. may_write asks faccessat on the pinned path. I prefer this to adding more re-checks after the open: another check is just another window, whereas a pin makes the later swap irrelevant. The file ops therefore become pin, open_for_writing(entry), write_at on a plain handle, close(handle), stat_directory, and list_directory, which now also reports the listed folder's status.

Listing is where the second need comes in. On a case-sensitive system a name in another case makes the tool list the folder. If the same folder is reached through L1, L2, L3 or through maps/../maps, it should not be listed four times. list_directory returning the folder's status lets the run key listings by the folder's identity rather than by its path. patch_run carries that state. Names are built once with make_map_names(argument, PLATFORM_PATHS), which is why patch_real loses its working-directory argument and real_file_system becomes real_run. Over-long names, whether 300 bytes or PATH_MAX, should pin as reach::blocked, since no such name can be reached and a listing would gain nothing.

There are several edge cases. A map name that is itself a link to REAL.BSP, retargeted after the pin, must still write REAL.BSP, because the hop was resolved and pinned. Likewise a removal, a folder or a renamed-in protected file must not stop the pinned hard-linked file from being patched. On the non-Linux path a FIFO swapped in may be opened to read but must never be written. A map that can only be written cannot be held there, which is accepted.

The test helpers have to follow along. The hook becomes after_pin. opens and closes give way to a held count that goes up on every pin that returns a handle and on every open for writing, and down on every close. Any leak then shows as held != 0. A listings counter wraps list_directory, but only when the platform provides one. open_refuses_protected_files is no longer needed, because protection is now judged on the pinned entry whoever runs the tool.

The main POSIX test should run every swap case after the pin. Each must expect patched and "OMAP*0123456789" in the pinned file. inotify watches on the FIFO, NOTES.TXT, KEEP and any folder swapped in must report no open, modify or close-write events. The leak test should cover a read-only file giving not_writable and a folder named D.BSP giving open_failed, with descriptors back to their count before and held back to zero. A separate test should count exactly one listing across the four ways of reaching maps.